Choosing one-by-one editing in the batch resize/convert window only shows a "not available yet" message. It should open a real editor over the batch window that steps through the listed images one at a time. Users can then crop, rotate and save each image before moving to the next.

Today `oneByoneModeAction` builds a window-modal `QMessageBox` named `oneByOnePlaceholder` and opens it. That message is the whole feature. The fix is to open the one-by-one editing controller instead. It makes its own dialog, which is begun as a sheet over the batch window. The batch window holds that controller in a `QPointer` member while the sheet is open and releases it from the sheet's completion handler. Because the controller and the sheet helpers sit in their own files, I move the action's new handling out of this file. The placeholder body goes, and so does the `QMessageBox` include, since nothing else here still needs it.

Edge cases: a second click while a sheet is open should probably not start a second controller. The `QPointer` also has to go null once the controller is released, so a stale pointer is never used. The sheet has to end only once, with code 0, whether the user cancels, presses Command-W, or steps off either end of the list. Tests should check that the placeholder dialog no longer appears. They should also check that the sheet opens on the batch list's current image and that closing it clears the batch window's controller reference.